A loaded log has no way to get its feature list filled. The strategy window and the learner need one bit per feature and cycle that says whether a concept holds for an object. They also need role columns that give the concept standing for each object at each cycle. Normal logs should get per-object features from the position, speed and ball-relative hierarchies. Keepaway logs should get team-level features from the keepaway hierarchy. The run should report progress, and it should warn when the feature count grows very large.

Today this header only declares the feature list and a no-op rule-pruning hook, so nothing builds features from the concept hierarchies. I plan to add a single entry point that takes the log. I will not let it read the globals directly. Instead, a small struct of hierarchy roots is passed in, and an inline overload passes in the struct that ProgramFeatureRoots() fills from the program's hierarchies (g_positionConcepts and the others, plus coBall). Tests can then build tiny hand-made hierarchies whose evaluators are plain functions, and every expected bit follows from where they place objects. A null root simply contributes nothing.

For ordering, a normal log goes object by object, ball first and then the players. Within each object it walks the position, speed and ball-relative concepts in that order, and only concepts that can be evaluated count. A keepaway log makes one team-level feature per evaluable keepaway concept. Object 0's role column is the ball concept. Each player's column comes from the stored handle in its role channel, not a windowed mean, because a mean of two handles names no concept. An unknown handle gives null, and a missing role channel leaves the column null. Short channels have to raise the stream's "Index out of range" before any raw per-cycle read. Progress is shown every fifth feature, and the warning appears once there are at least 4000 features, with no feature dropped. Tests should pin the feature order and names, the bits, the role columns, the short-channel error, and the warning threshold.